Error propagation through `Result` values is repeated by hand all over the codebase. Each fallible call is followed by a check and `return std::unexpected(x.error())`, and then the value is unwrapped with `*x`. This is noisy and easy to get slightly wrong. I want a single, uniform way to propagate failures in the version parser and elsewhere, so that parsing code reads as straight-line logic without changing behaviour.

In the version parser, `version()` runs `numbers_into` and `suffixes_into`, and each one gets the same if-not-then-`std::unexpected(error())` guard. Inside the loops, `number(part)` and `identifiers(suffix.part)` are stored in a local, checked, forwarded on failure, and then dereferenced into `*field` or moved into `*suffix.ids`. The same pattern appears across the tokenizer, updater, resource and config code. So this is a project-wide cleanup rather than a parser-specific fix. It relies on a `ZOLVA_TRY` macro that evaluates an expression, returns its error early, and otherwise yields the unwrapped value. It must also work on `Result<void>` as a bare statement.

With the macro, the locals become plain values, so `*value` turns into `value` and `std::move(*ids)` into `std::move(ids)`. I leave `expect_dot` alone: it returns the same result type as the function, so `return dot` passes it through directly. The error text from `unexpected_char` and from the inner parsers stays the same. Tests should check that malformed major/minor/patch numbers, bad pre-release or build identifiers, and trailing characters still report exactly the same errors as today.